A diary that came in through `load`, or a damaged table file, can hold values no entry screen would accept: a pressure of 2147483647, a temperature of 1e308, or a text that reads as 0. Today the report draws them anyway. One such value stretches a chart's axis without bound and makes the averages meaningless. Such values should stay out of the charts and figures and be named, with their moment, under the chart they belong to. Visits are also misfiled: one later today counts as a past visit of the period instead of an upcoming one.

Right now `ReportPeriod::Holds` compares `moment.days` directly with the period's bounds. Every reading, temperature and intake inside the period goes into the content, and the figures are taken over all of them. The high-band share is worded against `systolic.count`. Visits are split into `visits`, those in the period, and `nextVisits`, those after the period and after now. That split is wrong in two cases. A visit at 15:00 on the last day, with now at noon, lands in the period's list although it has not happened yet. A period that lies in the future lists planned visits as if they had taken place. I want one rule: a visit is past once its moment has passed. The period's visits are then those in the period and before now, and the next visits are the first five from now on, so a visit exactly at now counts as next. I am also switching `Holds` to `TimelineDays()`. The raw day field is probably not monotonic for every stored moment, and the bounds test has to run on the same continuous scale the rest of the code orders moments by.

For wild values I could clamp the axes in the chart code. But then the averages would still be poisoned. So the model decides which values are on a chart at all: those the entry dialogs accept, with a temperature tested in its own stored scale. Everything else goes into one time-ordered list of what was not drawn, and the figures are taken only over the values that stay on the charts. The high-band share needs its own denominator: only readings with both pressures on the chart can be compared. The page code then lists a few values under each chart and counts the rest.

Tests should pin down three things. First, the visit split for a default, a future and a past period, with visits this morning, exactly now and this afternoon. Second, that a diary with extreme values yields the expected list, in order, and finite figures. Third, that the report command finishes within a memory and time bound.